The editor's state struct is one flat bag of fields. Geometry, line buffer, history, I/O descriptors, call flags and key callbacks all sit side by side under names like width, bounded, line_len, history_index and readline_active. It is hard to tell which fields belong together, and helpers such as the history walk reset and the render store reset must take the whole state even though they only touch one concern. The state should be grouped by concern into screen, line, history, io, flags and keys. Code and tests should reach each field through its group, and behaviour must not change.

Right now kv_state holds every field at the top level. The terminal box is kept as column, row, width, height, bounded, auto_width and auto_height. Next to those sit the render store, the line buffer fields (line, line_len, line_cap, cursor, max_line_len), the history fields (history_max_len, history_index), the descriptors in_fd and out_fd, and the per-call flags readline_active, submit_requested, cancel_requested, paste_active and active_prompt. The idle callback and its user data are there too. Functions like kv_history_reset_walk and kv_render_store_reset receive the whole kv_state, so nothing in their signature says what they may touch.

I want to nest these into sub-structs by concern. Everything about the box and the stored frame goes into screen, including store. Buffer data goes into line, where the old prefixes can drop: line becomes line.text, line_len becomes line.len, line_cap becomes line.cap, and max_line_len becomes line.max_len. History goes into history, and I am renaming history_index to history.walk because it marks the position of an ongoing recall walk. The descriptors go into io. The call flags go into flags, where readline_active becomes flags.active and active_prompt becomes flags.prompt. The idle callback goes into keys. Once that is done, kv_history_reset_walk and kv_render_store_reset can take just their own piece, so the call sites in kv_call_reset and kv_call_drop_line pass st->history and st->screen.store. The other option is to keep the flat struct and only add comment banners. That is cheaper, but nothing would stop a helper from touching unrelated fields, so I prefer real nesting.

The change is mechanical but wide. Every reader and writer of these fields has to move over. That covers the call lifecycle code (kv_copy_line, kv_call_close, kv_call_reset), the key dispatch, the renderer, the history code, config handling and the public setters such as kv_set_bounds and kv_set_screen_width. The tests poke the state directly, so they need the same edits. In this bounds test file the Geometry helper reads the seven screen fields, and the checks on store.count, store.rows, width, auto_width and bounded all move under screen. Accessor functions like kv_screen_width and kv_box_height keep the same call shape in the tests, since they still take ed->state. Their bodies probably need updating inside.

The edge cases are the ones these tests already cover, and none of them should change. kv_set_bounds refuses negative arguments with -2 and "invalid terminal bounds" and leaves geometry and the one stored row alone. A successful set drops the stored frame, so the count is 0 and rows is null. Setting all zeros makes bounded 1 with auto width and auto height on. kv_set_screen_width with -3 returns -2 with "invalid screen width" and keeps the width at 30. Passing 0 restores auto width, so the screen width reads 90 again, and the mode and frame are left alone. A config height of 5 alone turns bounded mode on with box height 5.

For tests, I am not adding new behaviour checks. The existing assertions, re-pointed at the nested fields, already pin every value: geometry tuples, store count and rows, the history walk sentinel of -1, a line cap of 256, and the descriptor fallbacks to 0 and 1. If the whole suite compiles and passes unchanged apart from field paths, the refactor kept behaviour intact. A missed field would fail to compile rather than pass silently, which is what I want.